When a hole is typed for a new via in the Add Padstack dialog, the copper pad grows to fit it, often to a size not among the standard sizes listed. At OK the size fields then fail to show the pad that is actually stored. I want the size fields to show exactly the grown pad, for example 0.908 mm around a 20 mil hole. OK should store what the fields say.

In CPadStackForm::RebuildPadStack, when the type is through-hole, the pad may have grown around hole and ring. The code then puts the pad's width, height and offsets back into the size lists with SelectText(MmText(...)). That only selects text that already stands as an entry. A grown size like 90800 units (0.908 mm) has no such entry, so the fields probably keep an old value. The stored via and the fields then disagree, and a later rebuild from the fields (say on a ring change) could shrink the pad again. I plan to use SelectLength on the four lists. It takes the length itself and adds an entry of its own where the standard sizes have none. That looks better than widening the standard lists, which would guess at sizes.

The tests should pin this down with a 20 mil hole. The via should be named "VIA D=0.91 H=0.51" with a slot-1 width of 90800. m_sizeX and m_sizeY should equal the slot's width and height, and the text should read "0.908 mm". After OnRingChosen the width should still be 90800. A dialog-level test should type the hole into the kHole list, press OK, and check the stored via and the size fields' text.